Exporting a game's log is awkward today. The CSV always uses commas, so a spreadsheet set up for a locale where the comma is the decimal separator opens it in a single column and may misread the accented team names. Each export also reads the whole log into memory first, which is wasteful for a long game. Times appear in UTC, not as the hall's clocks showed them. Whether section 2 counted team fouls is not recorded either. I want a spreadsheet-friendly CSV option, exports written step by step, and times shown as the hall saw them.

Right now GameRecord holds the whole game: the header fields plus every GameLogEntry. toCsv and toJson serialize from that list, and toCsv knows only one style. The CSV helper quotes a field only when it contains a comma, a quote or a line break, so switching the separator also means quoting whenever the chosen separator appears in a field. timeouts() returns pointers into the entries list. That ties callers to a record that stays alive and holds everything, so I'll have it return GameLogEntry values instead. GameRecord also gains a fouls flag for whether section 2 counted team fouls. Older logs don't carry it, so it defaults to false there, which really means unknown.

For style I'm adding an enum with Rfc4180 and Spreadsheet. The spreadsheet style uses semicolons and a UTF-8 byte order mark, because a spreadsheet in a comma-decimal locale expects that. One option would be to keep loading the record and just add a separator parameter. That doesn't fix the memory cost, so instead I'm adding a GameLogReader. It opens the file, reads the header, and hands out one entry at a time, counting damaged lines as it goes. writeCsv and writeJson take the reader and write to a QIODevice as they read, and they return false on the first failed write. In the JSON, the damaged-line count and totals come after the steps, since they're only known at the end. The report page has to move onto the reader too, tallying scores while it reads. hallTime turns a UTC time into local time with its offset, so the export can be read correctly somewhere else.

Tests should check that the spreadsheet CSV starts with the byte order mark and uses semicolons throughout, including the header row. A field containing the separator must come out quoted. A failing output device should make the writer return false. Exported times should carry the hall offset, and the foul flag should round-trip. A longer game, built with extra score changes, should still export.